Opus files decoded by the reader do not match what opusdec produces. FFmpeg's native Opus decoder departs from the reference decoder by hundreds of 16-bit steps in places. That makes a sample-level comparison against the reference meaningless for Opus, so those files can only be checked loosely. Opus output should follow the reference decoder closely enough that the real-file tests can compare samples within float rounding, not just length.

Today `TCodecStream::TState::OpenDecoder` takes whatever `avcodec_find_decoder` returns for the stream's codec id. For Opus that is FFmpeg's own implementation, and its output strays from the reference by hundreds of steps in places. When FFmpeg is built with libopus, a "libopus" decoder is also registered, and that one is the reference code. So for `AV_CODEC_ID_OPUS` I look up "libopus" by name first and fall back to `avcodec_find_decoder` when it isn't there. FFmpeg builds without libopus still play Opus through the native decoder. I keep this in one small helper, and the RIFX big-endian PCM remap stays ahead of it. The "no decoder for" error path keeps working as it does now. I'm not doing the same for Vorbis: the tolerance comment says FFmpeg's Vorbis decoder is its own code, not libvorbis, and I'm only confident the Opus gap is this large.

The real-file tests need to change alongside this. The boolean bit-exact flag becomes a maximum sample difference. Lossless files stay exact. Vorbis and Opus files allow one step of float rounding. 24-bit files and channel layouts the comparison doesn't cover are checked by length only. opusdec also has to run with --no-dither, otherwise its own dithering would break a one-step bound.